A multi-child frame such as the tableau frame breaks when a child leaves its parent, or removes a sibling, while the frame is walking its children during resize, positioning, rendering, key handling or teardown. The walk can step from an erased list entry or visit a freed child. Every child walk should survive children removing themselves or others mid-walk, and teardown should leave a consistent list.

Today TableauFrame's RecomputeSize and SetPosition walk children_ with a plain begin/next loop and call children_.next(id) after calling into the child. If that child removes itself from inside UpdateSize or SetPosition, the loop steps from an erased entry. The base container only partly guards against this: OnKeyEvent reads next up front, but that fails when a child removes its next sibling, and Render and ClearChildren have no guard at all. So I am giving MultiParentFrame a walk object that registers itself on the frame and is kept in a chain for nested walks. UnlinkChild then moves any walk's next_ past the removed id and flags current_ as gone. I prefer this over copying the id list before each loop, because a copy would still hand out children that are already deleted.

In TableauFrame I replace both loops with ChildWalk, reading child_pos_ by the walk's id() and the child through its child(). ClearChildren in the base removes children one at a time through RemoveChild, so reentrant removal keeps the list consistent. Tests should check that a child removing itself or its successor during a walk leaves every remaining sibling visited exactly once. The list's new debug check, which fails when stepping from an erased entry, should catch any walk that still uses a raw id.